The disconnect end-to-end tests never check what the installed client itself runs when a computer is disconnected. A test is needed proving that the installed client runs its disconnect from the home folder, is given the client id and control-plane URL, and never receives the token.

This helper header points the program's downloads at the fake through use_downloads_of, which sets HALVENOR_TEST_DOWNLOAD_ORIGIN and HALVENOR_TEST_RELEASE_KEY. It also builds the home path from getenv("HOME") twice, once in client_folder and once in forget_everything. The new disconnect test installs a recorded runtime into the home folder and checks that the run's working folder equals it, so I want one home_folder helper that client_folder, forget_everything and the test all share. Otherwise the path is built in three places and could drift apart.

Once the disconnect fixture points downloads at the fake through testing::TestRuntime::use_feed_of, use_downloads_of becomes a second way of doing the same thing. I'll drop it here rather than keep two. Any other test that still calls it needs a look and probably has to move to use_feed_of too. The test should pin down exactly one "disconnect" run, with --client-id and --control-plane-url set, home_folder as its working folder, no tokens passed, and the token missing from every argument.